The command-line tool can list a PDF's marks and words and can write a few sample PDFs, but it cannot tell whether a PDF's redaction marks cover anything. Users want a `check-redactions` command that takes a file and lists what lies inside its redaction marks, meaning what applying them would remove. It should exit 1 when anything is there. They also want a `sample --secrets` option that writes a PDF with a secret in every place a redaction must reach, next to text that must stay. This gives something concrete to check redactions against.

Today main registers subcommands for marks, words, sample and ledger with CLI11. It dispatches on whichever one was parsed, in a chain of if statements. The sample command chooses its kind from two flags: --markup and --turned. --turned excludes --markup, and a nested conditional maps them to Markup, Turned or the default Workpaper. Nothing inspects redactions, and no sample carries secrets. What is needed is a new subcommand plus a new sample kind.

For the subcommand, I follow the words and marks pattern. It takes a required FILE positional bound to a string and calls a runner, runCheckRedactions(file, out, err). It returns that runner's exit code directly, so the "exit 1 when anything lies inside" rule lives in the runner, next to runWords and runMarks, and not in main. For the sample, I add a --secrets flag and a Secrets value in SampleKind, with runSample calling samples::writeSecretsSample. I could use a single enum-valued option instead of several flags, but that would break the --markup and --turned spellings people already use. So I keep separate flags that exclude one another.

The exclusions need care. Right now the --turned flag is added without keeping its Option pointer. I keep that pointer so --secrets can exclude both --markup and --turned. I believe CLI11 makes excludes symmetric, so all three stay mutually exclusive. The conditional gains one more arm ahead of the Workpaper default, and its order only matters if exclusion somehow failed. Tests should check three things. Passing --secrets with either other flag is a parse error. `sample --secrets` writes a file on which check-redactions reports the secrets and exits 1. A PDF with no redactions, or with nothing under them, exits 0.